The panel view class has become a catch-all. It draws the collapsed capsule and the expanded inbox itself, builds the usage header state, schedules the card-age refresh and resolves the pet state, and it also owns the mode, the banner, the timer and settings. That makes the drawing hard to follow and hard to test on its own. The collapsed and expanded island should be drawn and maintained by their own part of the view. The panel should keep only the mode, the shared state and the drawing entry points, and the outward behaviour should stay exactly as it is.

Today the paint file does the whole island itself. paintCollapsed gets the capsule layout from the size, display kind and mode, then draws the capsule, the ticker content and the pet avatar. paintExpanded fills the top-fused background and checks whether the dirty rect lies inside the pet rail's animation strip. If it does, it draws only the rail at the expanded content alpha. Otherwise it draws the header top line, the rail, the usage header, the separators, the inbox page (from an InboxPaintState it assembles), the footer and the quit button. Between the inbox page and the footer it arms scheduleCardAgeRefresh, which repaints only the card-age rects when the timer fires while the view is still expanded. usageHeaderState, expandedContentAlpha and the file-local separator constants exist only for this. The pet file carries currentPetState with its cache, paintExpandedPetRail and paintCollapsedPet. The ticker and inbox are already separate objects, but the view still coordinates them by hand.

The cause is that everything the island draws sits directly on the widget. Ticker, inbox, pet cache, hover work and the card-age timer are all separate members, and setMode and prepareForTermination have to know about the hover work, setMode about the inbox too. I want one object per panel, island_, that owns the ticker, the inbox, the pet-state cache and the island's timers. paintIsland would then just forward the two cases to island_->paintExpanded and island_->paintCollapsed, and the settings case would stay on the view as it is.

The lighter alternative would be to move the paint functions into free helpers and leave all the state on the view. That keeps the coupling: the helpers would still need mediaTime, modeAnimationStarted, settings, the clock and the store threaded through a large state struct. The existing ticker and inbox split already points toward a component holding a back-reference to the view. So I'll build the island part from the view plus the store, settings and clock. The view keeps the names it has always exposed and forwards them, for example ticker calls now go through island_->ticker(). Callers and tests then don't change.

Some details have to survive the move exactly. The pet-rail fast path must still return before the header top line is drawn, and it must use the same one-pixel expansion of the rail's strip. The card-age callback must still hold a QPointer-style guard and bail out when the mode is not expanded. It must still repaint only the age rects, so painting re-arms the next refresh. Fixture rendering must keep full opacity and full meter growth. The pet-state cache must still be invalidated on settingsLoaded, which becomes island_->invalidatePetState().

Elsewhere, the constructor replaces ticker_ and inbox_ with island_. setMode delegates the hover-work cancel, the inbox reset and the keyboard-focus release to island_->modeChanged. prepareForTermination calls island_->cancelHoverWork in place of cancelling the two hover works directly. The ticker file routes through island_->ticker(). The header drops the drag-out and hover-expand declarations, which probably move with the island code, and it includes the new island header. isRenderingFixtures stays on the view since others use it. Any remaining users of the removed private members still need a look.

Tests should pin down behaviour, not layout of the code. Collapsed and expanded fixture renders should come out identical. A pet-rail-only dirty update should repaint just the rail. The card-age refresh should fire and stop once the view collapses. Leaving expanded should reset inbox interaction and release keyboard focus, and termination should cancel pending hover expand and collapse.